In the tree view, clicking an item's expand/collapse button toggles the item but then gets no click handling when the mouse button is released, as it would anywhere else on a row. The press should still count as a click, for either mouse button, but must never start a drag.

Separately, the item-rectangle request reads the item handle through a cast of the RECT pointer. It should read the handle in a well-defined way.

Right now mouseDown handles TVHT_ONITEMBUTTON by calling expand with TVE_TOGGLE and returning at once. It never sets t.pressed and never captures the mouse, so the release probably finds no pending press and sends no click notification. I want the usual press state without any drag candidate. I set t.pressed and t.pressedRight, set t.pressedItem to nullptr, and call SetCapture so the button-up still reaches us. I still need to check that the button-up and mouse-move paths treat a null pressedItem as "click but no drag" and release capture. I also need to check that a capture change clears pressed. A test should press on the button, move past the drag threshold, and release: it should see a click and no begin-drag, for both buttons.

The rect handler reads the HTREEITEM by dereferencing the RECT pointer reinterpreted as HTREEITEM*. That is a type-punned read. Copying sizeof n bytes with std::memcpy into a local gives the same value and is well defined, so I need to include <cstring>. The isLive check still guards against stale handles.